The skin style drawing code carries two copies of the same small helpers: a rect-has-area test and a save-and-restore of the canvas smoothing mode. Layer::DrawEdgeGradient restores smoothing by hand. This duplication should go. Every routine that changes smoothing should restore it reliably, and the area checks should read the same way everywhere.

Right now Layer::DrawEdgeGradient reads GetSmoothingMode into a local, sets SmoothingModeNone, fills the path and then restores the saved mode by hand. Only that one exit path does the restore, so any future early return or throw from FillPath would leave the canvas non-smoothed. The shape routines already have a SmoothingScope class that does this restore in its destructor, but it sits in an anonymous namespace in that file. Each of the two files also defines its own HasArea, and other Layer code spells out width <= 0 || height <= 0 inline.

I will move SmoothingScope into its own header and include it in both places. DrawEdgeGradient will hold a scope object and still call SetSmoothingMode(None) itself. HasArea becomes an inline function in the shared border header, so both local copies go, and Render, ApplyColourEffect and DrawShadow call it. The behaviour has to stay identical. A test should check that the smoothing mode after DrawEdgeGradient equals the mode before it, and that zero or negative widths and heights still skip drawing.